The script timeouts for asking Kettle Ledger for its library name and for running an export are bare doubles. Their unit lives only in the names, so it is easy to pass the wrong unit. They should be typed durations, so callers get the unit from the type and can't mix it up.

Right now the header declares kLibraryNameTimeoutSeconds as 5.0 and kExportTimeoutSeconds as 90.0. Both are plain constexpr doubles, and the name is the only thing that says "seconds". The pipeline and ExportManager pass them straight into scripts.run and scripts.stream. I'll make them std::chrono::seconds values, kLibraryNameTimeout{5} and kExportTimeout{90}, and pull in <chrono>. The values stay the same. With a chrono type, a milliseconds argument converts correctly instead of being read as seconds. I'll keep whole seconds rather than a fractional duration, because both values are integral.

The call sites in reportedLibraryName, exportLibrary and ExportManager::checkLibraryName switch to the new names. The run and stream signatures on the scripts interface probably need to take a chrono duration now. Whatever turns the timeout into a double for the underlying script runner still needs a look. A test should check that run still gets 5 seconds and stream still gets 90.